The provider's log lines and the session log header each format the date stamp with their own copy of the same code, so the two can drift. The provider service does not link the platform library, so it needs the same English-named, locale-independent stamp without it.

Today the platform library defines sessionDateStamp in its .cpp. It uses its own English weekday and month tables and localtime_r, and returns an empty string if the conversion fails or the weekday or month is out of range. The provider keeps a separate dateStamp(time_t) behind datestamp.h, which this file tests for the example "Tuesday, February 09, 1999  at 14h05mn". Linking the provider service against the whole platform library just to get this formatter is heavier than it needs to be. So I'll make sessionDateStamp an inline function in the header, with its tables as function-local static constexpr arrays.

The provider then keeps only dateStampNow, which should probably just stamp the current time through sessionDateStamp. Its header loses the time_t overload and the <ctime> include. I still need to check that the session log header has the includes the inline body uses, such as <ctime> and <cstdio>.

Because dateStamp no longer exists, the DateStamp test and the datestamp.h include leave this provider test file. The format guarantee belongs with sessionDateStamp: English names whatever LC_TIME says, two blanks before "at", and a 24-hour clock. I need to check that a test pinning the February 1999 example exists next to the session log tests, and add one if it doesn't.